When the atomic file write fails, the caller only gets false and cannot say why. A calibration run that stops because its restore record could not be saved should tell the fitter the file and the system's reason, such as a full disk or a folder in the file's place.

Today the header declares ScriviFileAtomico(path, dati) returning only a bool. Its body runs a chain of system calls: open the folder, openat the ".new" file, write it out, fdatasync, close, renameat, fsync the folder. Any of these can fail, but errno is lost and nothing reaches the caller. The restore-record code that calls it therefore can only refuse with no explanation. I will add an optional QString* errore, defaulting to nullptr so existing callers still compile. It receives the strerror text of the first step that fails, which is the real cause. The later cleanup unlinkat and close calls must not overwrite that errno. If a step fails with errno unset, EIO stands in. The header comment has to say that *errore is filled only on failure and only when a pointer is given.

Callers that want the reason pass a local QString and build their message from the path plus that text. A test should cover a save whose place is taken by a folder, so the write fails even for root. It should check that the run stops, restores what it wrote, and reports strerror(EISDIR) together with the file name.